The check that no output file of a zekt-cli command overwrites one of the standard firmware files builds those paths inline inside FilesApart, without normalizing them. Other commands that write files need the same protection. The list of protected files should come from one place, shared by every command. The paths should be normalized, so that a clash is not missed just because the spelling of the path differs.

Today FilesApart works out the start folder itself. It uses the workdir option, or the current path when that option is empty, and joins each entry of kStandardFirmwareFiles to it. Each result goes into the read list, labeled "стандартная программа", and FilesClash then compares that list with the outputs. The joined paths are never normalized, so a workdir with "." or ".." in it gives a string that may not equal an output naming the same file. Also, any other command wanting this check would have to copy the loop.

I'll move the construction into a function next to kStandardFirmwareFiles in the radio layout header. It takes the start folder (empty meaning the current one) and returns NamedFile entries whose paths are lexically normalized. FilesApart then just appends those entries to its read list. The header will need SafeFile.h for NamedFile. If current_path fails, the error code is still ignored, as it is today. A test should check that a workdir containing ".." still flags an output that resolves to WORK/Sta410.hex.